A small metafile can make playback do far more work than its size suggests by drawing text in many different characters. The first time a character is drawn in a font, its whole glyph is rendered even when only a sliver of it shows, and the playback's work budget ignores that cost. Playback also needs a clear, documented failure when memory runs out, so callers can refuse a half-drawn picture.

Today the work bound for a playback counts a text record only by its glyphs' cells as they are shown. Rendering a character in a font for the first time builds its whole glyph cell, whether any of it is visible or not. So a file with a hundred distinct glyphs at a large height, clipped to almost nothing, costs almost nothing against kMetafilePlayOverdraws and kMetafilePlayPixelsPerByte, even though each glyph is rendered in full. I want the first drawing of each character in each font charged by its whole cell. Later drawings of the same glyph stay charged by what shows. Tracking this per playback and per font avoids overcharging repeated text, and it stays fair because fonts are capped at twice the target rectangle's longer side. That cap is what keeps a whole cell bounded.

The header comment has to state both rules. It also has to add running out of memory, with last error ERROR_NOT_ENOUGH_MEMORY, as a way playback ends with FALSE and leaves the device context as it was. The importer is probably relying on that error to refuse the picture. Tests should pin these cases: one glyph repeated a hundred times plays whole, and ten glyphs drawn in ten texts play whole. A hundred distinct glyphs of the same height should end the playback before their text is drawn.